The end-to-end batch tests have gaps and some waste. Nothing checks what happens when the disk fills while lame is writing its MP3. The read-only-source case never covers analysis, so it does not prove that only header repairs need write access. The kill-at-random test runs as three parameterised variants of a slow, many-round loop, although one run of WAV sources leveled, trimmed and encoded to MP3 exercises the same cleanup. The suite should cover the missing cases, keep the kill test to one representative batch, and keep run time reasonable.

Today `HostilePlaces` rows each name a place to restrict ("s", "d", "o", or "" for none), a disk limit, the switch keys, an expected exit code, log lines in order, and the output folder's names afterwards. The row `SourceFileIsOnlyReadAndStillProcessed` uses `kLevelToMp3` and expects only "Leveled OK" and "Encoded OK". Whatever that constant holds, the row does not say so itself. The intent is that a read-only source is processed as long as no header needs repairing, and that claim should cover analysis too. So I spell out the keys as analyse on, level on, trim off, encode on, and expect "Analyzing..." before the two OK lines. A comment on the row states the rule, that only header repairs need write access.

There is no row where the failure happens inside lame. Existing rows fail at leveling ("61: Disk full" with a "half" limit) or when the output folder refuses files. I add `DiskFullWhileEncoding`: no restricted place, a limit of "1", meaning one 512-byte block, and only encoding switched on. That lets lame start and fail partway through its file, which is the case where a partial MP3 could be left behind. The row expects exit code 1, "Encoding..." followed by "Could not encode", and an empty set of output names. I should still check that an empty set there means the output folder holds nothing new beyond the source, the way the other failing rows read it.

The kill test is the expensive one. It builds a full run for reference, then kills the program at random moments across many rounds. `KilledAtRandom` repeats all of that for three `KillCase` rows: WAV to WAV, WAV to MP3, and MP3 sources to WAV. What the test pins down is the same in all three: sources stay byte-identical, finished outputs match the whole run, and the next run cleans up. The most complete path is three WAV sources of different lengths with every step on, including encoding to MP3, because lame adds a child process to kill. So I make it a single `TEST_F` on `BatchRun` with that batch and drop the struct, the fixture class and the instantiation. The MP3-source and WAV-output paths probably lose some coverage here. Part of that seems to move into the pipeline's unit tests, which gain a parameterised `Steps` suite over source kinds and step switches, but I should confirm that covers them before deleting.

I considered keeping the parameterisation with just one row. It adds a struct and a `PrintTo` for no gain, so a plain test reads better.

Per-row `PrintTo` overloads that only print `row.name` are being dropped in several test files. Rows are already named through `RowName()`, which probably comes from a shared parameter-name helper. I still need to check that gtest's failure output stays readable without the overload, or that the shared helper supplies one. If it does not, dropping the overload for `PlaceCase` only makes the printed parameter noisier; the test results stay the same. I will also put the round trace message on one line.

The tests should pin down three things. The disk-full-during-encoding case exits 1, logs "Could not encode" after "Encoding...", and leaves no output. Analysis succeeds on a read-only source when trim is off. The single kill test still checks source and output integrity and the cleanup by the next run across its rounds.